The test helpers each carry their own try/catch checks for raised library errors. The look-up helper's EXPECT_INVALID_PARAMETER macro re-checks the number, source and description inline. The same check is repeated in other test files. The error checks should read as one-line assertions on the error number, and the error texts should be pinned in one place only, so changing a message does not mean editing many tests.

Today EXPECT_INVALID_PARAMETER wraps the statement in try/catch. It fails if nothing is raised, and otherwise compares the number to 0x80040201 plus the "TAV Winsock Library" source and the "Invalid Parameter" text. The header pulls in SockError.hpp, SockIntf.hpp and gtest just for this. The variant and CreateObject tests repeat the same try/catch pattern by hand. I'm adding a shared helper, tav::test::Raised, to SockTestUtil.hpp. It runs a callable and returns the number of the SockError it raises, or 0. The macro then becomes a single EXPECT_EQ on that number, with the statement text streamed as the message.

A statement that raises nothing yields 0, so it still fails against 0x80040201u, just less wordily than before. Because the lambda captures by reference, the statement can still use the test's locals. The source and description checks don't disappear. They move to one table-driven test of RaiseSockError that covers codes 1 through 4 and a WSA code, which pins every library text where it is made. This header then only needs StartupRecord.hpp and SockTestUtil.hpp, which probably brings in gtest and SockIntf too.